When a base station's serial port drops out, replies to handhelds routed to that station are lost. Worse, the work log still says "由 基站1 发送" for slot 1 whether or not the port actually took the bytes. While a port is out and being recovered, replies should wait and go out in their original order once it is back, with a log line saying they were re-sent. A reply for a port that is simply closed should be logged as not sent, naming the handheld and the operation. Operators need the log to show what really reached each station.

Today SendPdaReply builds the frame, logs its four lines and passes the hex to RouteReply. RouteReply trims the address, takes its first two characters as the station, and finds the slot whose base id equals it. For slot 1 it logs "由 基站1 发送" first and then calls SendToBase. SendToBase decodes the hex and calls ports_.SendData, but it ignores the bool that SendData returns. So a reply to a hung-up or closed port disappears without a trace, and for slot 1 the log claims it was sent. That false log line is the core bug. Losing replies during a short disconnect is the other.

I will split routing from delivery. Deliver takes the slot and a reply. It first asks an optional hold whether that slot's port is out. If it is, the hold keeps the reply. If not, HandOver decodes the hex and returns the result of SendData. Only when that result is true do I log "由 基站1 发送" for slot 1. When it is false, I log that the station's port is not open and that the reply to the handheld for the named operation was not sent. The outcome becomes a small three-way result: Sent, Kept, NotSent. The caller that re-sends kept replies needs to tell these apart.

The later log lines, and the hold's own messages, need to name the handheld and the operation long after SendPdaReply has returned. So the reply travels as a StationReply carrying the frame, the handheld and the operation name. The operation name is resolved through operationName_ at routing time.

The hold sits behind a ReplyHold pointer set by SetReplyHold, not a direct dependency on the recovery code. The sender only needs to ask "keep this?". When no hold is set, every reply goes straight to the port as before. Asking the hold before trying the port is deliberate. While a station is out, a new reply queues behind the ones already kept instead of overtaking them, so the order of replies holds. Deciding whether the port counts as out, and for how long replies may wait, belongs to the recovery side. Its per-slot queue, drop-after-a-limit logging and hand-back on reopen are being wired up alongside this. The controller's reopener forwards kept replies to SendKept.

SendKept walks the replies in order through the same Deliver. Each reply gets its own try/catch so one exception does not strand the rest. It logs "基站N 补发了向PDA … 的回复 …" only when a reply was actually sent. If the port drops again mid-way, Deliver simply keeps the remaining replies again. SendToBase keeps its current silent contract; I only move its decoding into a shared Decode helper. HandOver uses that same helper. The header needs deque and the hold include.

The test should make the recording ports honour an open flag, and use a recording hold that keeps replies while "out". While out, two replies are kept, nothing is sent, and only the four lines per reply are logged. Once back, SendKept sends both frames in order, and the log shows "由 基站1 发送" followed by the 补发 line. With the port closed and not out, the fifth log line is the not-sent message naming handheld 108 and OP0.